In the property factory test that checks every create operation against the expected table, the upper bound 2147483647.0 is typed out as a bare literal in three rows: the zero-or-positive double, the zero-or-positive int and the positive int properties. Because of that, one row is spread over several lines while its neighbours sit on one line each. The table should read uniformly. The repeated bound should have one clear name, like the existing infinity constant, so that a change to it is made in one place and the rows stay easy to compare.

The test `EveryCreateOperationFollowsTheTable` builds an array of cases. Each case holds a created property, its expected type name, two numeric codes, the expected bounds and the expected default values. For the unbounded-but-finite factories, `createZeroPosDoubleProperty`, `createZeroPosIntProperty` and `createPosIntProperty`, the upper bound is written inline as 2147483647.0. The infinite variants already use a named `kInf` at file scope. So the finite "big" bound is the one spelled out by hand, and in the `ZPD` row the extra width pushes the initializer onto six lines.

I plan to add a second file-scope `constexpr double` next to `kInf` that holds 2147483647.0, and use it in all three rows. I am not going with `std::numeric_limits<int>::max()`. It probably gives the same number, but the table compares doubles. A plain double literal keeps the expected value exactly as it is today and avoids any question about conversion. Once the literal is gone, the `ZPD` row fits on one line like the others, so I will collapse it. The other rows need no change, and the test's comparison logic stays as it is.

This is purely a readability change, so the expected values must not shift. The constant has to be exactly 2147483647.0. The lower bounds stay 0 for the zero-or-positive factories and 1 for the positive int. Nothing outside this test file needs to change, although if other tests hardcode the same bound, it may be worth a look later. The test itself already pins down the behaviour. It should pass unchanged, which confirms that the constant is a drop-in replacement.